When the local search service is down, does not answer, or refuses the search address, a search currently just comes back empty, or hangs on a slow request. The user cannot tell that nothing was found from the service being unreachable. Every search should finish within a bounded time. When its pages cannot be fetched, it should stop early, with empty lists. The results panel should then show one plain line naming the server and what went wrong: unreachable, or refused. A 403 page that still carries hits, and other error statuses, should still count as answers.

Today `SearchPipeline::run` fires the navigation, opens a session and sends its GETs one after another. The state it fills is `SearchState`, which has the lists, the Top Hit label and the query strings. Nothing in it records that the service could not be had. A failed or unanswered request just leaves the earlier text, so the window shows empty lists with no reason. Each request is also waited for on its own terms, so the search as a whole has no time limit.

I want one deadline for the whole search. I'll give the pipeline a `searchTime` with a default constant of 60 seconds, taken in the constructor next to `base`, so tests can shorten it the same way they already swap the base address. In `run` I build a `QDeadlineTimer` from it at the start. A per-request timeout would let a search with several requests take many times the limit.

Failure gets an enum with three values: None, Unreachable (connection failure or timeout) and Refused (a 403 whose page holds no hit). I also store the server as "host:port" and a free function that turns the pair into the panel's sentence. I record the server of whichever address failed, because the numeric base, the named base and the search address can name different servers. I probably parse it with the existing HTTP address helper. On failure the remaining requests are not sent, no pages are scanned, and `run` resets both fields at the start. A 403 with hits, a 404 and a broken answer must not count as failures, so I check for a hit by running the page scanner rather than trusting the status alone. Being Abandoned when the window closes has to keep priority, so the step result needs a third case besides "next" and "stop".

Tests should run a table of scripted transports. Each case should pin the failure kind, the reported server and how many requests went out before the stop, and include the non-failure cases. The raw-server test helper likely needs a flooding mode, so a slow, endless answer proves the deadline cuts it off.